The pipe size limit is read through a lazily initialised static that only fills itself in on first use. That kind of static needs guard support from a C++ runtime, which the tool otherwise avoids. It also hides which start-up step actually reads the limit. The limit should be read once, explicitly, at start-up while the file system is still reachable. It must keep working when that read never happens or fails.

Today read_pipe_size_limit just calls pipe_max_size(), which holds a function-local static initialised from read_pipe_max_size(). That helper opens /proc/sys/fs/pipe-max-size and scans a long, leaving 0 when it cannot. enlarge_pipe calls pipe_max_size() again at the first dump and gets the cached value. The call in read_pipe_size_limit is only there to trigger the static before confinement, and the static itself brings in thread-safe initialisation guards that the compiler probably implements through C++ runtime support. Elsewhere the tool allocates through GLib because it has no C++ runtime, so this one static is out of place. The start-up sequence in main is also meant to read as a list of steps each done once, and a side-effecting getter hides that.

I am replacing the static with a plain namespace-scope long that starts at 0, and making read_pipe_size_limit do the read itself. It resets the value to 0 first and sets it back to 0 if fscanf does not match. enlarge_pipe then reads the variable directly. If start-up never calls read_pipe_size_limit, as a test might not, the value stays 0 and enlarge_pipe falls back to PIPE_SIZE_LIMIT, the same as an unreadable limit. Calling it twice simply rereads. A test should check that enlarge_pipe works without the limit having been read and never asks for more than PIPE_SIZE_LIMIT.